The exported DXF drawings pass ezdxf's audit and ogrinfo, but nothing checks that a reader's opening view actually lands on the drawing. Today a file can audit clean and still open on an empty spot far from the surveyed coordinates. The reader tests for topography export should also confirm that the view opens on the drawing. They should leave a rendered picture of the topographic drawing and of the wire model so a person can look at the result.

Right now the shared reader check in this fixture runs the ezdxf audit, expects exit code 0 and "No errors found.", and then asks ogrinfo for a summary. That only shows the file is well formed. The writer is now filling in the header from what it actually drew: extents, limits, an active view centred on them, the handle seed and the layer count. I want a reader-side check that the view ezdxf opens on really covers the entities. I'm adding an `opensOnTheDrawing(ezdxfOpeningView(...))` expectation right after the audit. The other reader test files get the same one-line check, so every DXF we validate is held to it. Putting it in the shared helper, rather than in each test, means both topography tests get it for free.

On top of that I want a picture to look at. At the end of TheTopographicDrawingOfASurveyedJob and TheWireModelOfALevelledJob I render the DXF through `keepDrawingForALook`, named "topography" and "wiremodel". The rendering needs matplotlib, which may be missing. As with ezdxf and ogrinfo, an unavailable tool skips the test with a pointer to scripts/setup.sh rather than failing it. When the tool is there, a nonzero exit code fails the test and shows the output. I place the render last so that a skip cannot hide the drawing-list, symbol and insert counts checked before it. The test should pin down that the opening view contains the drawing and that rendering succeeds.